The source formatting is inconsistent across the project. Some expressions break before binary operators and others after, some lines run past the column limit, includes are not sorted, and template heads sit on their own lines. I want one uniform style applied everywhere, with no change in behaviour, so that later edits stay small and readable.

In this file, the update folder path is built across two lines with the `+` leading the second line. In `verify`, the `!= 0` comparison on the result of `crypto_sign_verify_detached` hangs alone on a line after the argument list. Other files have the same split: leading `&&`, lines over the limit, template declarations broken after `template <class ...>`, and a few includes out of alphabetical order. The cause is that nothing enforces one style, so each hand edit follows its author's habit. Fixing these spots by hand would drift again. So I apply a single formatter pass over the tree: operators go at the end of a line, a template head shares the line with its declaration when it fits, and includes are sorted.

This is purely cosmetic. Each expression must keep its exact meaning, so the `!= 0` test in `verify` and the folder permissions stay as they are. The check I want is that the project builds and the existing tests pass unchanged. Running the formatter again should leave every file untouched.